The shell-running helper in the game test support can only be used by tests that pull in the game-process support. The server test runs shell commands its own way, with std::system, popen and redirects. The game-install test also needs the helper. Every test suite should share one way to run a command and get its exit status and combined output.

Right now Shell lives in the game test support file and is declared in its header next to WriteStage and SaveProfile. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks into the output, and returns WEXITSTATUS when the child exited normally, otherwise -1. That is general, but where it sits ties it to the game fixtures. So the server's ServiceProcess test rebuilds the same thing by hand with std::system plus WIFEXITED checks and "2>/dev/null", and then runs popen/fgets again for --help. I want to move it into its own support unit, Shell.h, and not have the server test include the game support. That keeps the dependency small.

Once it moves, this file no longer needs <cstdio>. The header declaration goes away. The files that use the helper include Shell.h instead, and the package test probably swaps GameProcess.h for Shell.h and TestFiles.h. Then the server test can assert exit codes 1 (busy port), 2 (each bad option) and 0 (--help) directly.

One difference to watch: stderr is now captured and not thrown away, so the usage text comes from the combined output. Its prefix check still needs to hold.